Dialogs should follow the Windows focus-cue convention. A dialog opened from the keyboard shows the focus rectangle on the focused button at once. A dialog opened with the mouse shows none until the user presses a key. Today this only works partly. Message windows never adjust the cues. The setting for the dialog path is changed globally and left that way, so other widgets are affected too. Pressing a key later does not bring the cues back.

At present SyncDialog calls Fl::visible_focus(KeyboardWasLast()) just before it shows the frame. That sets FLTK's global focus-visibility switch and never restores it, so every widget in the program inherits whatever the last dialog opened with. ShowMessageWindow does nothing similar, so message boxes always show the global default. Also, once a mouse-opened dialog has hidden the cues, no key press turns them back on, which Windows does.

I want a file-local flag, focusCues, that is true by default. Both opening paths set it from KeyboardWasLast() before show(). The flag is applied only where it matters: DefaultButton::draw saves the current Fl::visible_focus(), sets it to focusCues, calls Fl_Button::draw, and then restores the saved value. That keeps the global setting unchanged outside the button's own drawing. I prefer this to toggling the global on every key press, because other widgets would still be left in an inconsistent state. In DefaultButton::handle, any FL_KEYBOARD event sets the flag back to true and redraws, so the cue appears on the first key. The button gets keyboard events only while it has focus, and it is probably the focused widget in these dialogs. Still, I should check that a key which is first delivered as FL_SHORTCUT, such as Enter, doesn't bypass this.

A test should open a dialog after a mouse click and check that no focus rectangle is drawn. It should then send a key and check that the rectangle appears. It should also open a dialog from the keyboard and check that the cue is there immediately, for both message windows and synced dialogs.